The command-line updater keeps the core's trace and failure lines with its own redirect. The desktop program keeps them in a rotating, timestamped log. So the two programs log in different ways, and the command line's log has no timestamps and no rotation. The command line should log the same way as the window. Its terminal behaviour must stay as it is: lines are off the terminal unless --verbose is given, and they all go to standard error when --verbose is combined with JSON output.

Today RunCommand sets up an optional kecli::LogRedirect before it constructs the controller. Without --verbose, the redirect sends everything to LogRedirect::DefaultLogPath(). With --verbose and --json, it sends cout and cerr to std::cerr's buffer. With plain --verbose there is no redirect at all, so nothing is written to a file. kelog::RotatingLog already gives the window a timestamped, rotated file under the same kefirmwareupdate state directory. However, it always tees to the original streams, so the command line cannot use it as it stands. I plan to give RotatingLog::Options an echo setting: kStreams, kStandardError or kNone. The CLI picks kNone without --verbose, kStandardError with --verbose and --json, and kStreams otherwise, using the name "cli". A side effect is that verbose runs also get logged now.

The constructor has to change. When no file can be opened it still installs the tee buffers, unless the echo is kStreams, so that kNone drops the lines and kStandardError merges them. For that reason the destructor should check mOut rather than Active(). The integration test fixture can use a RotatingLog with an empty directory and kNone in place of LogRedirect{std::nullopt}. The old LogRedirect tests go, and probably the class does too, which still needs a look. A new test should check, both with and without a file, that kNone leaves both streams empty and kStandardError puts both lines on stderr. It should also check that the streams are restored afterwards and that the file receives the lines only when it exists.